When a card face is drawn on its rounded card, specks of the face can still show in the black border, especially around the corners. The outer two pixels of every card should be black border or the cut-off corner showing the background, never face, so that cards look cleanly framed at any size.

Right now DrawPlace clips to the rounded outline, draws the face (at original size or smoothly scaled into cardRect), and then paints the border by filling the outline minus an inner rounded rect with black. Painting the ring as a subtracted path probably leaves partial coverage along the curved edges, so some face pixels survive inside the two-pixel band. I would rather build the border from the clip than paint over the face afterwards. Under the outline clip I fill cardRect black, then intersect the clip with the inner rounded rect (inset by BorderWidth, radius CornerRadius - 1) and draw the face. That way the face cannot reach outside the inner rect. Both the original-size and the scaled path get the same treatment.

The existing test only samples a few edge midpoints, the corners and a few points just outside the card. I want it to scan every pixel of the 72 by 96 card, taking px < 2, px >= 70, py < 2 or py >= 94 as the ring. Each ring pixel must be Black or Blue, which is probably the test's background showing through the cut-off corners. The count of face pixels in the ring must be zero.